A team's ranking history does not show points penalties. The standings list already marks a penalised team: an asterisk on its points, a tooltip saying how many points were taken away, and an extra "Pén." column, which copy and export also carry. The history list shows none of this, so a sudden drop in a team's points from one matchday to the next goes unexplained. The history should mark penalties the same way from the matchday they start to count. Its export should hold the plain points and the deduction.

StandingsModel already handles deductions itself. Its points cell gets an asterisk when Deduction is positive, and the tooltip and accessible description read "Pénalités : %1 point(s) retiré(s)". The export role gives the bare number. A "Pén." column is added only when some row has a deduction. RankingHistoryModel builds its cells from RecordCells::value alone, so it never looks at Deduction. Copying the standings logic into the history model would mean two copies that could drift apart. I would rather move the points-cell behaviour into RecordCells as a function that takes a role, along with the caption text. Both models then call it for the points column in the display, export, tooltip and accessible-description roles.

In the history model, the points sit at column 4 and the deduction would sit at column 12, after Diff. I compute m_anyDeduction in setItems, over every HistoryEntry. The column then appears for the whole history as soon as any matchday carries a penalty. Matchdays before the penalty count show 0 there, and their points show no asterisk. For export, the display role's asterisk has to go, so the export role returns plain points. The deduction column's display value is already a plain number.

The test extends the existing Penalties case. It sets a 5-point deduction on LENS counting from matchday 2 and builds a history through RankingHistories with resolved team results. It checks two rows, the "Pén." caption, and "-2*" with the tooltip on the newest row. The older row should show a plain "3". The exported row should carry place, team and plain points, and end with 5 on the newest row and 0 on the older one.